The community submodule of the Python bindings has a method table with nothing but its terminator. Louvain community detection and label propagation are not reachable from Python, even though the module's header comment describes them. Users should be able to call `louvain_communities(graph)` and `label_propagation(graph)`, passing the graph positionally or by keyword. Each should return a list of communities, each a list of node ids, with docstrings that carry a proper call signature.

Right now `kMethods` holds only the sentinel entry, so the submodule exports nothing. Louvain and label propagation have the same shape: they take one graph argument and return groups of nodes. I can bind both through a single template parameterised on an `FnDesc` and a core function pointer of type `NodeGroups (*)(const GraphRecord&)`. I'm assuming `qg::louvain_communities_core` and `qg::label_propagation_core` in `core/algorithms/community.h` have exactly that signature; that still needs checking. The wrapper parses arguments with `bind_args` against a one-name keyword table, borrows the graph with `Borrow::Shared` for the whole call, and builds the result with `group_list(NodeIds(g), ...)` from the results header. Writing two hand-coded functions would duplicate the parsing and borrowing, and the template avoids that. k-clique takes an extra parameter, so it stays out of this template for now.

Neither function takes a node argument, so the only failures should come from argument binding or from an object that isn't a graph. I'll note in the header comment that no KeyError or ValueError is possible. A test should cover several things: each function accepts the graph both positionally and as `graph=`, and rejects a missing argument or an extra one. The returned communities should partition the node ids, using the ids that `NodeIds` maps and not internal indices. An empty graph should give an empty list. Finally, `__text_signature__` should come out of the "--" docstring form.